A hostile or broken subtitle file can hold a single line of a megabyte or more. The subtitle pane turns the whole line into HTML and lays it out, which stalls the page. Very long lines should be cut to what a line can sensibly show and marked as cut. The cut must never split a GBK character, and the kept-tag handling must still close open tags.

SubtitleTextHtml escapes the whole text, keeps the allowed tags and closes any left open at the end. Its output grows with the input, so a megabyte of '<' comes out as four megabytes of "&lt;". I cap the input at kLongestShownText bytes, which the header declares. I trim the string_view before the escaping loop so the loop's cost is bounded too. To avoid splitting a character, I walk forward with str::CharLength and stop before the next character would pass the limit. I take at least one byte per step so that a zero length cannot hang the loop. The cut mark "……" goes after tags.CloseAll, so that it lands outside the closed tags and is never wrapped in kept markup.

Tests should pin the escaped size at kLongestShownText*4 plus the mark. They should check that "</b></b>……" ends an open-tag flood. For text of "x" followed by two-byte characters, the cut should come one byte short of the limit and end in "一……". The pane test for hostile files now expects the cut text. The all-lines list will probably need its own byte cap, since it lays out many lines at once.